Two things in a batch check make the unregistered list untrustworthy. A name that is free at one source and timed out at another shows "查询超时" in the full list but still appears under 未注册域名 and counts toward the free total. Names are also sent to the service exactly as typed, including things that are not domain names, such as a leading dot, underscores, a trailing hyphen, an overlong label or a made-up domain type. A careless service then reports these as free. Only names that really read "尚未注册" should count as free. Invalid names should never be sent, and each should say why it was refused.

Today the whole-run test shows the mismatch. In sgAll, both.com reads "查询超时". Yet sgUReg lists it as "尚未注册", the tab reads "未注册域名(3)", and the status bar says "已查询 8 / 8，未注册 3". So the free list is built from a looser rule than the status the row shows. The CLI's `--only free` follows the same rule and returns busy.com. I want the list, the tab count, the status bar and the CLI filter to agree with the status cell. A name counts as free only when its combined status is "尚未注册", so both.com drops out and the count becomes 2. The timeout list keeps slow.com and both.com as before.

The second problem is in what goes out. NamesReachTheServiceExactlyAsTyped shows that 中文.中国, x&area_domain=y.com, plus+sign.net and semi;colon.org are all sent unchanged. The only guard is that no target carries '#' or any '&'. Escaping the text more carefully would keep the query string well formed. It would still ask the service about strings that are not domains, and the service's answer to those cannot be trusted. So I validate before sending. A name that fails stays in the list with status 参数错误 (DomainStatus::BadParameter) and a reason in its hint, and the service never sees it.

Internationalised names are real domains, so they should not be refused. They go out in their ASCII form, here xn--fiq228c.xn--fiqs8s. The grid keeps showing the Unicode form the user typed, so 中文.中国 still appears under 未注册域名. An unknown domain type gets its own message, "不支持的域名类型：.zzzz", rather than a generic one, because the user can act on it.

The edge cases are those in the new test input. A label ending in a hyphen (freeb-.com) is refused, and so is an underscore (free_d.com). So is plus+sign.net and the parameter-injection string. A 70-character label fails because it is longer than a label may be. A bare ".lead" has an empty first label. Its length column must still read 0 in sgAll, since length stays the count of characters before the first dot. It must simply never be sent or listed as free. abc.com.cn stays valid with length 3. The CLI has the same case: "a,b\"c.com" becomes 参数错误 with "不是有效的域名". Its row now comes out before free.com because it is answered without asking anyone, and the CLI expectations change to match.

Other work travels with this. The headers have moved out of core/check into core/sources (CheckClient), core/run (RunJournal, CheckEngine) and core/registry, so this file's includes need updating. The local WHOIS test server now lives in a shared support header for the other suites. The journal keeps list_free and list_timeout columns, and it probably needs to record the stricter free flag, which I still need to check.

The tests should pin the behaviour down in four ways. First, service.domains() should hold only the punycode name, and no target should contain '&'. Second, sgUReg should hold only 中文.中国. Third, every model entry after the first, read through ResultLists' model, should be BadParameter. Fourth, the hint at column 3 of the x.zzzz row should read "不支持的域名类型：.zzzz". In the whole-run test, I update the free list, the tab text and the status bar text to the count of 2.